A component that follows the editor by reference, such as the completion proposal, has to register four separate things to do it: a key-down hook, a key-press hook, a command handler and a free notification. Detaching means undoing all four, each with its own function-pointer-plus-object pair. This is easy to get partly wrong and leaves stale entries behind. I want one registration per component, covering keys, commands and the editor being destroyed, and removed with one call. Key and command hooks should behave as they do now: keys go newest first, and a consumed key stops the chain.

Today TCustomSynEdit hands keys to kbdHandler_. KeyDown fires OnKeyDown and then kbdHandler_.ExecuteKeyDown. KeyPress and KeyUp do the same with their own Execute calls. The HookKeyDown, HookKeyUp and HookKeyPress pairs add and remove (proc, object) entries on that handler's lists. Commands go through a separate commandHandlers_ list of THookedCommandHandlerEntry, filled by RegisterCommandHandler, and NotifyHookedCommandHandlers walks it with a static proc that casts the object back. On top of that, the editor's destruction reaches attached components through FreeNotification and RemoveFreeNotification, keyed by owner. TSynCompletionProposal::AttachEditor uses all of it, and Unhook has to mirror every call.

The root problem is that a single relationship is spread over four registries with untyped void* glue. I will replace it with one listener object, TSynEditListener, that has virtual KeyDownHook, KeyPressHook, CommandHook and EditorDestroyed methods. The editor gets AddListener and RemoveListener over one listeners_ collection. A listener is not owned, and adding it twice adds it once. The completion proposal then derives from it and its static trampolines become plain overrides. The free-notification lambda becomes EditorDestroyed, and Unhook shrinks to a single RemoveListener.

I could keep kbdHandler_ and just feed it from the listener list. That would keep two places that each decide order and stopping, so I will do the dispatch directly in KeyDown and KeyPress. A small local helper, NewestFirst, copies the listeners into a snapshot and walks it in reverse, so a listener may remove itself during a callback without breaking iteration. The callback returns false to stop, and both key paths use that to stop as soon as key becomes 0, which matches the consumed-key rule. Because this dispatch is now inlined, I want a reentrancy guard. If a hook feeds a key back into the same editor, the nested call should not run the hooks again. I use keyDownHooked_ and keyPressHooked_, restored through Preserve so the flag returns to its prior value on exit. KeyUp keeps OnKeyUp but gets no listener dispatch, since no listener method exists for it and the completion engine only hooked key down and key press. Command hooks go through listeners_.Call and keep the contract that handled turns the command into ecNone.

The header needs matching edits. The Hook/Unhook key and mouse declarations go away, along with RegisterCommandHandler, UnregisterCommandHandler, CommandHandlerCount, FreeNotification and RemoveFreeNotification. The comment on the command section drops the mention of handler chains. CanRedo belongs next to CanUndo in the public undo section. The destructor must call EditorDestroyed on each listener in place of the old free-notification handlers, and I still need to check it does so over a copy. Check(), the kbdHandler_ member, and the proc typedefs in SynEditKbdHandler.h also need a look for leftover uses of the removed lists, as does any other caller of the old hook API.

The proposal's EditorDestroyed has to forget the editor without calling back into it. It clears the form's current editor and hides the form, erases the editor from attachedEditors_ and nulls editor_. It must not call RemoveListener on an editor that is already being destroyed.

For tests, THook in the command pipeline test becomes a listener that logs commands, key downs and key presses, and can consume keys. The tests should pin down the before and after command order and the handled marking, newest-first key order, that a consumed key stops later listeners and clears the pending two-key binding, and that a listener can remove itself mid-dispatch. They should also check that destroying the editor detaches the completion proposal cleanly.